Object labels for stars and deep-sky objects are always written to the right of their symbol. Near the chart's right edge they run off the chart and get clipped. Such a label should be placed to the left of the symbol instead, so it stays readable on the chart.

Today write_object_label puts the text at corner.x + kLabelGap on the corner's baseline, whatever the text's width. Any symbol close to the right edge loses part of its label. I want one small rule that can be tested on its own. A helper takes the corner, the symbol's width, the right edge and the text's width. It returns the right-of-symbol position when the text ends at or before the right edge. Otherwise it returns corner.x − symbol_width − kLabelGap − text_width, which mirrors the gap on the left of the symbol. The write function measures the text with text_extent and calls the helper. It keeps the early return for empty text.

Every caller now has to pass the symbol width and the chart width. That means stars (2·half) and deep-sky boxes (size), with viewport().d as the edge. The planet labels can probably reuse the helper with their own offsets. Tests should pin down three cases: the exact boundary, where right_of_symbol + text_width == right_edge stays right; one pixel over, which flips to the left; and the left position's arithmetic. I do not clamp at the left edge, so a very wide label near a narrow chart could still spill left.